The "Select a Directory" dialog can be made taller, and then the directory list grows. Making it wider does nothing useful. The list, the drive box and the frame around them keep their designed width, and the OK and Cancel buttons stay where they were. A long folder name therefore stays cut off in the list, and so does the path shown above it, however wide the window gets. Widening the window should give the extra width to the directory list and the drive box, keep the buttons against the right edge, and show more of the current path.

Today TChooseDirectory lays everything out at fixed coordinates. The window is sized to 291 wide, Bevel1 is 153 wide, the list and drive box are both 177 wide, and the buttons sit at x 200. FormResize only handles height. It rounds the list's height with SetRoundedHeight, taking the allowance off the height plus the design frame height, and then sets Bevel1's height to match the list while keeping its width. None of the widths are touched. The path label is filled in only in DirectoryChanged, where MinimizeName shortens the folder to the list's width. So even if the list did get wider, the label would stay shortened to the old width until the directory changed.

I want FormResize to spread the extra width the same way as the height. I'll name the design numbers (the width the layout was drawn at, the list width, the bevel width, the button left edge) so that the constructor and the resize code read from the same constants, instead of repeating 291, 177, 153 and 200. Then "wider" is the window width minus the design width, clamped at zero. The minimum size already stops the window from going narrower, but the clamp costs nothing and keeps a narrower size from ever shrinking the widgets below their design widths. The list, drive box and bevel each get their design width plus that amount, and OK and Cancel move right by it while keeping their y.

I could have used a Qt layout, but the rest of this dialog deliberately reproduces pixel positions and the rounded list height. Mixing a layout in would fight SetRoundedHeight and the bevel sizing. Computing from fixed design constants also keeps repeated resizes from drifting. Reading the current widths and adding deltas would pile up errors.

Order matters. The list width has to be set before SetRoundedHeight, and the bevel takes the list's height after rounding, as it does now. The path text depends on the list width, so I'll move the label update out of DirectoryChanged into a small ShowPath that reads DirectoryListBox1->Directory(). I'll call it from both DirectoryChanged and FormResize, so the shortened path follows the window width. I need to check that Directory() already holds the new folder by the time DirectoryChanged runs. That is probably true since the signal carries it, but it is worth a look. The header needs the new private method declared.

The existing test says that widening changes nothing inside, and that now has to flip. A stronger check is to create a folder with a name too long for the list and confirm that the viewport is narrower than sizeHintForColumn(0). Then widen the window by exactly the shortfall and expect the viewport to fit the name. The test should also pin down several things: the list's top-left is unchanged, the drive box widens by the same amount as the list, the gap between OK's right edge and the window edge is preserved, OK keeps its y, and Bevel1's height still equals the list's height. The existing height checks stay as they are.

One edge case is a resize before any directory is set, where Directory() may be empty. MinimizeName should cope with that, but I'll confirm it does.